Three tests about a package that is renamed, moved, or replaced while its deck is open each begin with the same four steps. Each saves a deck as a new package, writes the user's own files beside it, opens it, and retitles it "Ours" so there is an unsaved edit. The copies drift easily, and the shared starting state gets hidden behind the setup. I want that starting point stated once, in one place, and each of the three tests to begin from it by name. The tests must keep checking exactly what they check now.

Right now the three tests `ASaveAsOntoThePackageWhereverItWentIsASaveInPlaceThere`, `ASaveAsOfAPackageNotAtItsNameCarriesItFromWhereItWent` and `ADeckPutAtThePackagesNameIsAskedAboutWhereItsFolderIsToldByItsPath` are all `TEST_F(SaveSafetyTest, ...)`. Inside their loop over cases, each one calls `saveNew(deck, root + "/Talk.kestova")` and keeps the returned path as `talk`. It then calls `writeFiles(talk, usersFiles())` and `open(talk)`, asserts the document exists, and calls `retitle(*document, "Ours")`. The first two pass `deckShowingItsPage()`. The third passes a deck whose title was first set to "Then". That detail matters: in the third test the saved deck and the open one must differ in title.

The need is about naming, not behaviour. All three tests start from "a package of the user's, open, with an edit not yet saved", and that idea is never stated. I'll give it a home. One option is a free helper in the anonymous namespace above, but the steps use fixture members (`saveNew`, `writeFiles`, `open`, `retitle`), so a free function would need the fixture passed in. Another option is to put a method on `SaveSafetyTest` itself. But this setup belongs to this group only, and a small subclass, `OwnFolderTest`, with a protected `openOurs(const Deck &, const QString &talk)` names the group. Moving the three tests onto that fixture also groups them in gtest output. I need to check that nothing else already uses the name `OwnFolderTest`.

One subtlety is the path. Today `talk` is whatever `saveNew` returns, and I'm not certain it returns its argument unchanged. In the new form the caller builds `talk` as `root + "/Talk.kestova"` and passes it in. The helper passes it to `saveNew` and ignores the return value. The tests then use the caller's `talk` for moving, renaming, and reading the tree. I should confirm that `saveNew` saves at exactly the path it is given. If it normalised or changed the path, the tests would point at the wrong place. Since the existing code builds every other path from `root` the same way, it probably returns the same string.

Failure handling changes slightly. `retitle` must run only on a document that opened, so the helper checks `if (document)` before retitling. It returns the pointer anyway, and each test keeps its `ASSERT_TRUE(document)` right after the call. So a failed open is still reported at the test's own line, inside its `SCOPED_TRACE(test.name)`, not hidden in the helper. An assert inside the helper would need the void-return workaround and would lose that context, so I leave the assert with the callers.

The third test keeps building its own deck and setting `deck.title = "Then"` before passing it in. The helper therefore takes the deck as a parameter and does not hard-code `deckShowingItsPage()`. "Ours" stays fixed inside the helper, because every caller uses that same title, and the later checks against "Ours" and "Then" don't move. The order of steps is the same as before: save, write the files, open, then retitle. The package on disk therefore still holds the saved title when a test renames, moves, or replaces it.

No new test is needed. These three tests are the proof: they should pass unchanged in what they assert, from the moved-package cases through the deck-put-at-its-name cases. I'll run the whole file to make sure the other `SaveSafetyTest` tests still build against the unchanged base fixture.